The image viewer widget shows a picture scaled to fit, and that is all it does. There is nowhere to show short facts about the image, such as its size, resolution or impression type. Users cannot click the picture to open it larger or right-click it for actions. Other widgets that embed the viewer have to guess at these interactions or layer their own labels over the image. I want an optional single line of text below the picture that never covers it, with the full text available on hover. I also want a left click and a context-menu request on the picture to be reported to whoever owns the viewer.

Today FitImageView fits the bitmap into its whole rect(): FittedRect returns BestFitRect(bitmap_.size(), rect()), and resizeEvent only drops the cached scaled_ pixmap. The widget has no child widgets and no mouse or context-menu handling, so an owner cannot learn that the user clicked the picture. Any caption would have to be drawn over the image. The fix is to give the viewer an info strip of its own and to shrink the fitted area to fit around it.

I'll add a QLabel child, named InfoStrip so it can be styled, that is hidden until text is set. SetInfoText stores the full string in a property and also uses it as the tooltip. It shows the strip only when the text is non-empty, repositions it, invalidates scaled_ because the fitted size changes, and calls update. PlaceInfoStrip pins the label to the bottom edge at its sizeHint height, clamped so it never goes above the top or exceeds the widget's height. It sets the label text to a right-elided copy of the full text so the strip stays on one line. InfoText reads the property back, not the label text, because the label text may be elided. PictureArea is rect() with its bottom pulled up to just above the strip when the strip is visible, held at or below the top. FittedRect then fits into PictureArea, so the picture never sits under the strip. resizeEvent must also call PlaceInfoStrip. I'm choosing a real label over painting text in paintEvent because it gives the tooltip, mouse selection and stylesheet control with no extra work.

For interaction, a left press inside FittedRect arms a pressed_ flag. clicked() is emitted only if the release is also a left-button release inside FittedRect, so clicks on the margins or the strip do nothing. The context menu is forwarded as contextMenuRequested with the global position, but only when there is an image. When the viewer is empty it falls through to the base handler. The header needs the QLabel forward declaration, the signals, the overrides and the two new members.

Tests should check several things. FittedRect must not overlap the strip once info text is set and must use the full rect again when the text is cleared. InfoText must return the unelided string even in a narrow widget, and the tooltip must match it. A very short widget must not give the strip a negative y or the picture area a negative height. clicked must fire for a press and release on the picture but not for ones on the margin. The context-menu signal must not fire on an empty viewer.